A backup can report success and still be lost or half-written after a power cut. The steps that move a finished backup into place are plain renames: nothing makes sure that the file contents, the staging folder or the renames themselves have reached the disk before the next step. A freshly created backup folder's own name is not forced to disk either. After a crash the folder meant to be "always whole" could therefore name empty or partial files. Each step should leave a state that survives a power cut, so one complete backup is always there.

Today `replaceFile` calls `std::filesystem::rename`, and both `placeComplete` (moving the old complete folder to a retired staging name) and `putInPlace` (moving the staging folder to `kCompleteName`) call `QDir().rename`. None of these ask the system to flush anything. A rename is atomic against other processes, but after a crash the journal can hold the new name while the data it points at never reached the disk. The rename itself may also be lost, and the next rename may survive without it. The earlier test that kills the backup at every step only covers a process dying, where the page cache survives. It cannot catch this.

The ordering I need is this. Before a rename publishes something, the thing must be on disk: a file's contents, or for a staging folder, every file inside it plus the folder's own entries. After the rename, the folder holding the new name must be flushed before the next rename starts, so the renames land in order. I will put this in one helper, `renameDurably`, in a small `durable_file` unit, with a `flushFolder` beside it. `replaceFile` and the two folder renames will call it instead of repeating fsync calls at each site. A wrapper around `QDir::rename` would not help, since Qt never syncs the directory.

The backup command also creates the target folder when it is missing. That folder's name lives in its parent, so right after creating it I will flush `QFileInfo(folder).path()`. Otherwise the whole backup could end up under a name that vanishes.

Edge cases: a folder being renamed is flushed as a directory, not as a file, and files saved inside the staging folder need their own content flush. The staging folder flush covers only their names. If the retired name from `stagingName` sits in the backup folder, that rename needs the same folder flush after it. I still need to decide how a failed flush is reported. Probably it should fail the step the same way a failed rename does, so that a run that cannot flush does not report success.

No test can cut the power, so the test has to watch the system calls instead. A small preloaded library, named to the build as `HIDEAWAY_SYNC_LOG_LIBRARY`, writes tab-separated `flush` and `rename` events to the file named in `HIDEAWAY_SYNC_LOG`. The test runs a backup of five 20990-byte slots under it. For every rename into the backup folder it checks two things. If the target is `.backup-complete`, every one of the seven backup files inside the source, and the source itself, were flushed earlier. If the target is one of those seven files, the source was flushed earlier, and the test counts it, expecting all seven. After every such rename, the backup folder must be flushed before the next rename. Renames inside the staging folder are skipped. The log names a flushed file the way the system names an open one, so the test builds the folder path from the canonical path.

The test only makes sense on Linux with the library built, so it is skipped otherwise. Under a sanitizer build the preload would trip ASan's link-order check, so the test appends `verify_asan_link_order=0` to `ASAN_OPTIONS`.